When the main window is narrowed, the reminder list ends up outside the visible area, but Tab still lands on it, so keyboard focus vanishes into a hidden control. Also, the Tab order should follow the visual layout, rows top to bottom, each left to right, instead of creation order.

Window is the fixed-size base of the three windows. Its width only changes through setWindowWidth, which the main window uses to narrow and widen. Nothing reacts to the resize, so a control that falls outside the narrowed window keeps its Tab stop. The reminder list is the case that matters. Focus then goes to something the user cannot see. I'll override resizeEvent in Window so every resize re-checks the children. A control that lies wholly, or nearly wholly, outside the window loses its Tab stop, and it gets its original focus policy back once it is inside again. Doing this in resizeEvent rather than in setWindowWidth also covers resizes from other paths, and it keeps subclasses out of the bookkeeping. I need to store each control's original policy so restoring it is exact. I also need a tolerance for "nearly" so a few clipped pixels don't count.

Separately, I'll add a static setVisualTabOrder that takes the controls in visual order. Controls not in the list keep their own relative order after the listed ones. Each window's constructor will then need to call it. Tests should check three things: Tab skips the reminder list while the window is narrow, Tab reaches it again after widening, and the Tab sequence matches the given list.